Reading a streamed string list into a sorted list that refuses duplicates should report failure when the stream repeats a string, the same way it does for a damaged string, not raise. Items read before the duplicate should stay, so callers can rely on a simple true/false answer.

Today ReadFromStream probably hands each string to AddObject. In a sorted list set to dupError, a repeated string makes AddObject raise StringListError, which would escape the reader. The same gap probably exists in TMySaveStringList::LoadFromStream. StringListError is being recast as a std::logic_error, a broken precondition. So catching it inside the reader would mix up a caller's mistake with bad input. I would rather have the reader ask beforehand, through a query on TStringList mirroring AddObject's sorted, dupError and already-present test, whether the add would be refused. If so, it stops and answers false, as it does at a damaged string.

The test has to cover both stream forms the reader accepts: the one with the FD FF FF FF header and the compact counted form. Each carries b, a, b. The list should come back false and hold exactly a and b, sorted. That pins down that the earlier items are kept and that nothing is thrown. A sibling test does the same for LoadFromStream.